In section drawings, where the face lanes are brought level, two label lines can end up along the same line and overlap, for example a row of dots and the bar behind it. Today the leader legs ending on the overlap are shared out between the two labels by how many legs each already holds. The middle leg of a dot row then goes to the bar's label and crosses the row's other legs once the labels move. Every leg from a dot in a row should stay with that row's label, and the bar's leader with the bar's label, wherever the labels go.

Right now `LabelCarriers::AttachLegs` joins each leader leg that has one end on a label line to that line's movable item. Two labels drawn from one spot give leaders that meet at one point, each on its own label line, so when a leg's end touches more than one line it goes to the line holding the fewest legs so far. That rule works for leaders that only meet at a point. It fails when two label lines lie along one line and overlap, which happens in a section's lanes. A dot row's legs all end on the shared stretch, the count rule sends them back and forth between the two lines, and after placement each label's legs fan across the other's.

The fix is a smarter share-out, but only for drawings that can have overlapping lanes. I'll keep the count rule as it is and call it `AttachLegsByCount`, and add an `overlapping` flag to `AttachLegs`. When the flag is off, nothing changes for drawings whose lanes are not brought level. `Sort` also gets an `overlapping` parameter defaulting to false. `PlaceDrawingTexts` passes `levelledLanes` to `Sort` in all three calls, including the one feeding `StackSectionLanes`, so the lanes read the same attachment. I'd rather not change the count rule for everyone, because the shared-point case depends on it.

When the flag is on, the order is this. A leg that starts or ends on a label line (a bar's leader, or the first leg of a dot row, which is the label's own leg) goes to that line. Next, a leg from a dot goes to the line already holding a leg from a dot of the same row. To find that, I recognise dots as closed two-vertex polylines with nonzero bulges on both vertices and take their centres. I use the dot's signed distance off the line's run to match rows. Only after both of those does the fewest-legs rule apply. When testing whether a leg's end lies on a line, I have to skip any line that both of the leg's ends lie on, or a leg lying along a line would attach to it.

Edge cases: a zero-length carrier needs a fallback for the off-run distance, so I'll use the plain distance. Legs already in a group are skipped, as before. Only `kKindReinFirstLeader` and `kKindOpening` lines count as legs. The section regression ceilings for leaders-crossing counts will shift, and must be re-set from what the new rule produces.

The test sets up a bar with a leader starting at x=-6, plus three dots at x=0, 4 and 8 on a line just above it. The row's label line runs along the bar's label line. It runs placement and asserts that at least one label moved. Then it checks that every row leg still starts at its dot and ends on the row's label line, that no two row legs cross, and that the bar's leader still starts at -6 and ends on the bar's label line. Finally, a second placement should move nothing.